Playback of a recorded performance only plays it back. Learners want a practice mode. With the "연습" box checked, a playback should stop before each channel‑1 note until the user presses that key. The key should light in its own colour shortly before it is due, and the rest of the performance should follow the user's press. Wrong keys should sound but not advance the playback. When the playback ends, or is stopped, a "연습" box should report the hits, the wrong keys and the average lateness. Without the box checked, playback behaves as before.

Right now the player is a plain timer loop. It arms a single‑shot timer for nextDue_, and onTimer plays the event at playPos. If the timer fires early it just re‑arms for nextDue_. The player has no idea which keys the user presses, and nothing can hold the schedule back. Practice needs three things. The player has to hear about the user's note presses, it has to be able to wake before an event is due to light a key, and it has to be able to stop running the timer while it waits.

I'll add an arm(now, target) overload, and the existing arm(now) will call it with nextDue_. A lightUpcoming(now) helper lights the next awaited key once it falls within the lead, and it returns when the timer must run next. When onTimer reaches an awaited channel‑1 key‑down (awaitedAt(playPos) ≥ 0), it sets waiting_ and arms nothing. The user's press then calls advance to play on from that moment, so the rest shifts by the lateness. I'll use this instead of a separate polling timer or a flag that onTimer checks each time, because those would keep spinning while the user thinks.

Early presses need care. If the user plays the awaited key before it is due, I record takenPos_ so that onTimer skips that key‑down later. The Space or Ctrl that belongs to the note may come down before it, so userPressingNote (called before playNote) handles that modifier, and heldModifier_ remembers it so it can be released afterwards. The user's own key is marked in userOwned_, so its recorded key‑up is skipped and the user's own release ends the note. The lit key's colour is saved and given back when the key is pressed. finish must unlight the key and show the score box even on a stop while waiting. prepare reads chk_Practice and resets the awaited key, the taken position, the held modifier, the waiting flag, the owned keys and the score. In KeyInput, userPressedNote is called only when playNote succeeds.

The test should cover these cases:
- No light before the lead. With a due time of 1000 ms and a 400 ms lead, Q is unlit at 599 ms and lit at 600 ms, in a colour different from the press colour.
- No output while waiting, including channel 2, which waits too.
- A wrong key that sounds but does not advance.
- A late press that shifts the following events, and an early press of W with its Space.
- A held release that ends when the user releases the key.
- The exact MIDI log and the summary text.
- A stop while waiting still shows the box and unlights the key, and with practice off there is no box.